The processor header carries two parallel copies of everything the tone model needs: a 1024-tap model and runner, a 2048-tap model and runner, and loose state such as the last knob values, previous weights, ramp and kernel-change flags, the reversed kernel, the internal rate selector and the kernel length. Per-variant constants like partition size and kernel alignment sit in the processor's source file. The work is to keep each variant's state and rules together so that choosing a rate picks one coherent unit. Audio behaviour should stay the same.

Right now the processor owns model1024/runner1024 and model2048/runner2048 directly, and keeps highRate, kernelLength, lastKnob1/lastKnob2, previousInputWeights, previousHiddenWeights, weightRampPending, kernelChangePending and reversedKernel as its own members. The private helpers regenerateToneIfKnobsMoved, runCell and copyReversedKernel work on whichever pair highRate selects. prepareToPlay derives modelSampleRate, kernelLength and the partition size from highRate, and the anonymous namespace holds kernelAlignment1024/2048 and partitionSize1024/2048. Every place that touches the tone has to branch on the variant, and the two variants' data can drift out of step.

I'll move all of that into a ToneEngine class with a Variant enum. The class holds a std::variant of ToneModel<1024> and ToneModel<2048>, one GruRunner, and the ramp and kernel state. It also answers getSampleRate, getKernelLength, getPartitionSize and getKernelAlignment with the same numbers the processor uses today: 96k/1024/128/580 and 192k/2048/256/513. The processor keeps tone1024 and tone2048, both loaded once in the constructor, plus a tone pointer that preparation points at the right one. I keep two engines instead of one that is rebuilt per rate, because loading weights needs the parsed documents, which exist only in the constructor.

The behaviour to preserve: prepare regenerates the tone with no ramp pending. setKnobs only regenerates when a knob value actually differs, and then arms both the weight ramp and a one-shot kernel change. runCell clears the ramp after one run. The processor's initial lastKnob reads go away, since prepare now seeds them. prepareToPlay, processPiece and any test internals (ProcessorInternals is a friend) need updating to go through tone. A new silenceNonFiniteChannels helper is declared too. Tests should check that output at both rates matches the old behaviour, and that a knob move produces exactly one kernel change and one ramped run.